Several tests for the fly-route stops build a page camera the long way: a new VXCamera followed by five separate Set calls for longitude, latitude, heading, tilt and altitude. The block repeats from test to test, so the values that matter are hard to pick out, and one copy sets tilt before heading while another sets them the other way round. I want these tests to build such a camera in one readable step from the five values, in degrees and metres. The tests must check exactly what they check today, with the same cameras.

Today StopCamerasAreDegreesOnThePageAndEngineUnitsInTheStop makes a VXCamera and sets Longitude 90, Latitude 30, Tilt 45, Heading 180 and Altitude 320, one Set at a time. StopCamerasRefuseNumbersThatAreNotFinite does the same for its "before" camera with 10, 20, 30, 40 and 50, setting Heading before Tilt. The only difference between the copies is the values, so I'll add a small file-level helper next to LocalRoutes that takes longitude, latitude, heading, tilt and altitude in that order. It makes the camera, sets the five page properties through the same Set helper the tests already use, and returns the shared pointer.

A fixture method or a builder with named setters would also work, but both are heavier than these tests need. The other helpers in the file are plain free functions, so a free function fits. The risk is the argument order. Five doubles in a row are easy to swap, so I'll keep the order the second test already uses, give it in the comment with the units, and pass 180 as heading and 45 as tilt in the first test, which are the values it sets today.

One change in behaviour: the first test now sets Heading before Tilt, where it used to set Tilt first. That only matters if VXCamera's setters depend on each other, which I don't expect. It is worth a quick look at the camera's property setters to be sure. Other tests in this file probably build cameras the same way and could use the helper too, so I'll look for them. The tests' assertions stay as they are. Both tests should still pass unchanged, which shows the helper builds the same cameras the inline code did.